Serialization in a class hierarchy can silently drop a level's data. Each level of dispatchSerialize records that it has handled an object under the pair (object address, size of that level's class). When a derived level adds no members, its size equals its base's, so the base level sees the derived level's mark and returns early. This hits the georapid DOF wrapper levels and vcGeorapidStartPose. Every level of an object should be written and read exactly once, whatever the class sizes.

Today every dispatchSerialize starts with ar.haveVisited(this, sizeof(Class)) and ends with ar.setVisited(this, sizeof(Class)). The archive stores these (pointer, size) pairs. The size stands in for "which level of the object". It only works while every level has a distinct size. The VC_GEORAPID_DOF_LEVEL macro marks its level and then calls vxGeorapidDOF::dispatchSerialize. vcGeorapidStartPose does the same after its own serialize_. If such a level is the same size as vxGeorapidDOF, which is likely for the macro classes since they only forward a constructor, the base call finds the mark already set and skips its fields. Several places work around this by marking only after the base level is done and leave comments saying so. That is fragile, and the macro does not follow it: it marks its level before it calls the base.

I could reorder every level, or give each class a hand-picked unique tag. Reordering changes the order of the archive's bytes and still breaks with the next careless edit. Hand-picked tags need upkeep. The class identity is the real key, so I'll pass typeid(Class) and have vcArchive keep std::type_index next to the pointer. That means changing the haveVisited and setVisited signatures, the element type of visited_ and the header includes, and updating every dispatchSerialize caller across the project. The compiler will flag any I miss. The archive's bytes change only for levels that were skipped before; the rest is bookkeeping.

A test should round-trip a georapid level wrapping a vxGeorapidDOF and check that the base fields come back. It should also check that an object reached twice from the same archive is still serialized only once per level.